The update program's windows cannot be driven by a UI script, so tests and the demo cannot click through its prompts or its main window unattended. It should follow a script of its own, one separate from the script meant for `brelo`, because `brelo` starts the updater and passes its environment on.

Today BreloRunUpdateWindowFlow loads the updater resources, checks for a display, then goes straight to update::WaitForRunningPrograms, InstallUpdateSkin and RunUpdateWindow. Nothing in this flow reads a script, so every prompt needs a human. The project already has a UI script facility, and I call uiscript::StartFromEnvironment with uiscript::Verbs() to pick it up. The main question is which variable it reads. If I reused brelo's own variable, the updater would inherit it through the environment and replay a script written for brelo's windows. So I give it a dedicated name, BRELO_UPDATE_UI_SCRIPT, and add a comment saying why.

Placement matters. The call goes after the display check, since without a display there is nothing to drive. It also goes before WaitForRunningPrograms, so a script can answer the "close brelo and the browser" prompts as well as the main window. I also update the header comment in the updater's entry file to name the variable. A test should set only brelo's variable and confirm the updater ignores it. It should then set BRELO_UPDATE_UI_SCRIPT and check that the wait prompt and the window are both answered.